The RPC service reads only a few calls at a time, one per PC, but a call that moves just above the minimum rate can keep its slot far longer than a caller waits. A PC that sends calls back to back also never gives its slot up. When four such PCs hold every slot, a fifth PC's upload times out, even though it is small and its network is fine. Callers waiting for a slot are also never dropped once their wait is over. Slots should be shared fairly, so that a waiting PC's call is answered within the 10 s its caller waits.

Today a slot is held until its call is fully read, and only two rules end a call early. One is a 3 s stall, from `kStalledCallMs`. The other is a rate under `kMinBytesPerSecond` once `kRateGraceMs` has passed. A 16 MiB upload at 300 KiB/s passes both rules, yet it needs close to a minute. `release` also returns straight away when the connection is open and `buffered() > 0`, so a PC whose next call is already arriving keeps its slot indefinitely. The `waiting` deque is plain FIFO and nothing ever checks how long an entry has waited. A caller that has already given up still gets read later, and its call runs for nobody.

The cause is that the rules look only at rate and stalls, never at the caller's deadline. A caller waits 10 s from its first bytes, and that includes any time spent waiting for a slot. So I track time on one service clock, in a new `QElapsedTimer clock` on Impl, in place of a per-slot timer. Each call records when its first bytes came, and each waiter remembers that time as well. A call must then be in by 9 s after that point, which leaves a second to store the upload and answer. I will not raise the minimum rate. That would punish slow links even when nobody waits, and it still would not catch a large call that is just above the threshold.

The deadline check uses the rate so far: bytes counted since the slot was taken, and the time that has passed. It also needs the bytes still to come of the current message. `Framer` does not expose that, so I add `still_to_come()` there and pass it through `FramedSocket`. When a caller from another PC is waiting, and that PC has no slot of its own, the holder's end time is also capped at 6 s after it took the slot. That leaves the waiter about 3 s for its own bytes. The projection only applies after the grace period and once some bytes have come. Before that the call is too young to judge, and a call with no bytes is already covered by the minimum-rate rule. The `check_slot` timer also drops waiters whose 9 s have passed, closing their connections through `forget`.

Handing out slots becomes fair. `last_turn` records, per address, when that PC last took a slot. A freed slot goes to the eligible waiter whose PC had one longest ago, and a PC that never had one ranks first. The deque order still breaks ties, so among equals the longest waiting call goes first. For back-to-back calls, `release` restarts the call timing in place when no other PC waits. When another PC does wait, it frees the slot, pauses the socket and queues the call at the back.

Some edge cases need care. If `release` runs for a socket that is still queued, its call was taken before the pause could act, so it must leave the queue and be resumed. `forget` has to match waiters by socket now. `last_turn` for an address is cleared once that address has no connections left, and it is cleared in `stop` too. Resumption stays deferred to the event loop, behind a `QPointer` guard.

The header comment on `set_max_connections` needs to describe the two new ways a call is ended. For tests, one case has four PCs trickling about 16 MiB at 300 KiB/s: they must be closed, a fifth PC's 1 MiB upload must be answered, and only that call may reach the routine. A second case has four PCs sending calls back to back, and the fifth PC must still get in. I also want a `Framer` test that checks `still_to_come()` at every cut point, and that it is zero after a whole message.